Saving options to a file is refused when the geodesy line type holds a value that is none of the Geodesy page's choices. A hemisphere style outside the coordinate tool's choices is treated the same way, and such values are also refused when a file is loaded. Yet those pages write the setting only when the user picks another choice, so the program keeps these values through OK and goes on using them. The options file should save and load every value the program itself keeps, so that a setting the program holds never blocks the user from saving options.

Today the options-file code keeps a table of number settings that pages show as lists, through `ListedSettings()`. It holds the two General unit settings, plus `CoordToolDMSHemiNSEW` with choices 0 and 1 and `GeodesyLineType` with 0, 1 and 2. Any value outside its list is refused at save, naming it ("GeodesyLineType holds 9, which is none of the choices its page lists"), and is refused again at load. The comment above the table justifies this: a page's OK would put its first choice in place of a value it cannot show.

That justification only holds for pages that write every control on OK, as the General page does. The Geodesy page and the coordinate tool's DMS page write these two settings only when the user changes them. An out-of-list line type or hemisphere style therefore survives opening the page and pressing OK. Refusing to save it rejects a state the program itself keeps. The saving rule is meant to be that every file the program saves loads again; values the program keeps belong in what it saves, not in what it refuses.

The fix is to drop both entries from `ListedSettings()`, leaving only the General page's units, which really are replaced on OK. I'll rewrite the comment so it states the real criterion: a value is refused only if a page replaces it on every OK. Settings written only on change are kept, like the edit-box numbers and the wireframe modes. I won't add a per-page "writes only when changed" flag to the table. The table's sole purpose is to refuse values, so a setting that must not be refused simply does not belong in it. That loosening also applies to load, because the same list guards both directions. The unit test that treats refused values needs its `GeodesyLineType` case moved from the refused list to the kept list, and `CoordToolDMSHemiNSEW` added beside it. On/off checks such as `DataManVPFShowData` stay refused.

One edge case is whether the pages really keep the value through OK once it is out of range. The session test should prove this rather than assume it. It sets `GeodesyLineType=5` and `CoordToolDMSHemiNSEW=3`, then opens Options2. It visits the tabs of control 12320 (1, 2, then back to 0) so the Geodesy and coordinate pages are created, and presses OK. Then it queries both settings and expects them unchanged. If a page's OK did rewrite the value, this check fails, and the settings would have to go back in the list.

The session test then reopens options and saves with button 3757 into `wide.zelo`. That file also carries the 3-D values past their sliders (DDDRadials 120, DDDWireframe 400), and the test expects no "Cannot save settings" message and a file on disk. A fresh root then loads it with 3758, answers Yes, and expects all four values back as saved. The old third run, which expected status 1, the refusal text and no `unlisted.zelo`, goes away because that behaviour is no longer wanted. The test name and its comment change to say values the program keeps are saved and load again.

Still worth a look is whether anything else consults `ListedSettings()` for these two names, such as messages or other validation that expects them there. It also needs checking that the load-refusal test's comment matches the narrowed rule: a unit that is none of the General page's choices, or an on/off value that is neither.